Evaluating expressions is slower than it should be in the most common case: an operand with no operator after it, such as a bare constant, a plain scalar variable or a function call used as an argument or a condition. Each such operand still pays for the full general path: the complete primary dispatch, the operator-precedence loop setup and the conditional-operator loop. I want these everyday operands to cost little more than reading the value itself. Behaviour must not change: precedence, error messages and the lines and files they report, end-of-range handling and the hash/list kind checks.

Right now every operand goes through `Engine::primary`. It advances the token, records the line and file, and then switches over every kind of primary. Names go through `nameOperand`, which does a full `findsymbol` before it reaches the plain scalar read. `levels` then calls `levelTaking`, a switch over operator codes, and runs the loop around the per-level `...Rest` functions. `conditional` always enters its `||`/`?` loop. All of this general machinery probably gets inlined into the callers, so even an operand with no operator after it pays for its code size and setup.

My plan is to split each of these into a small hot front and a cold, out-of-line rest marked `gnu::noinline`. In `conditional` I peek the next code and only call the loop if it is `TK_OR` or `?`. The loop probably ends on anything else anyway, so skipping it when neither follows changes nothing. In `levels` I first check for a constant and read it directly, without calling `primary`. Then I look up the level, and only if it lies between 0 and `top` do I call the out-of-line operator loops. `levelTaking` becomes a lookup into a constexpr 256-entry table indexed by the low byte of the code. Token codes are below 256, and the end token's -1 masks to 255, which the table leaves at -1. So the result matches the old switch, including "no level" for the end. I prefer the table to a tuned switch because it is one load with no branches.

`primary` itself becomes a peek. A constant or a `TK_IDENT` is handled inline, and everything else goes to an out-of-line `otherPrimary`, which keeps the old cases minus those two. The token-reading side effects (`lineFromTokens`, `line`, `filenumber`) move into a shared `operandToken`, so the constant and name fast paths still set them before anything can raise. The out-of-place error text stays as it is. `nameOperand` gets a fast front. With no markers and a `TK_IDENT`, it takes `symboltable.newest` and goes straight to `e.function` for function and built-in function symbols, or to `plainScalarRead` for a plain scalar. Otherwise it falls through to the full routine. That routine keeps the read-only check, the script-name handling and the other symbol kinds, and it drops its own plain-scalar shortcut because the front already tries it. `plainScalarRead`'s definition leaves the variable file; its declaration in the shared header needs a look to confirm it can inline there. Alongside this, the text and number readers become inline in the header, and `changesNothing` consults a note on the token before scanning. These serve the same goal.

The risky edge is the name lookup. `newest` has to name the same symbol that `findsymbol(index, id, 0)` would find, including shadowing of a function by a local variable. I also still need to check that the old function case in the switch reached `e.function` with nothing done before it. If `newest` gives a negative index, control falls through to the full path, which reports the unknown name as before. Names with `&`, `*`, `++` or `--` markers, and script names, always take the full path.

The end-of-range rule in the operator loop stays where it was, including the extra `advance` when `top` is at least `BIT_AND`. A `**` after a power still ends the levels.

Tests should cover:
- precedence across mixed operators, and `a ** b ** c`;
- bare constants and variables as arguments and conditions;
- `||` and `?:` chains, and a conditional with no operator in hash and list contexts, so the kind errors still fire;
- a function call versus a variable of the same name in an inner scope;
- an unknown name;
- read-only `ARGV` with `&`;
- the line and file reported by an error raised right at a constant or name operand;
- expressions ending exactly at the range end.